The device list in the settings layout is not tall enough for its three devices, so a scroll bar shows up. The Apply button is also a few pixels narrower than the restore button picture it shows. Both should be sized so the list fits without scrolling and the picture fits the button.

Right now kDeviceList is 180 by 55. With rows 26 high, three devices need 78 pixels before the list's frame is counted, so the list scrolls. The height should come from the rows instead: three rows of 26 plus 2 for the frame, which gives 80. I'll write it as that expression rather than a bare number, with a comment, so the reason stays readable. If the device count or row height ever changes, the constant has to change with it. A scroll bar coming back would be the signal.

kApplyWidth is a hardcoded 89, but the Apply button draws the restore button's picture, which is kRestoreButton.cx (92) wide. Tying kApplyWidth to kRestoreButton.cx keeps the two equal. The layout code that uses these constants probably needs a check that nothing below the list now overlaps. A layout test should assert that the list shows no vertical scroll bar with three devices, and that Apply is as wide as Restore.